Saving the plot area as a picture is slow when PNG is chosen, and saving it overwrites the target file in place, so a failed or interrupted save can leave a broken picture where a good one was. Saving a picture should be quick and should replace the file whole, the way document saves do.

Today SaveViewPicture converts the image to Format_RGB32 and hands it straight to QImage::save with the path and "PNG" or "BMP". Two things follow from that. The PNG goes through Qt's writer with its adaptive filters at the default compression level, which is slow for plots that are mostly a plain background with lines and numbers. The file is also written directly at its path, so a failure halfway leaves a truncated file. Documents are already saved through WriteFileAtomically with a TFileCalls. I want pictures to take the same route, so encoding has to produce bytes in memory rather than write to a path.

For PNG I call libpng directly. I write 8-bit RGB with no alpha, no row filtering and compression level 1, sending the output into a std::string. libpng reports errors by a long jump, and the encoder catches it with setjmp and returns empty. BMP goes through QBuffer so Qt still writes three bytes per pixel. A null image, or any encoding failure, gives empty bytes, and SaveViewPicture treats empty bytes as false and writes nothing. The calls parameter defaults to SystemFileCalls, and SaveViewAsPicture passes *Ctx.Disk so tests can inject file calls. Tests should check that PngBytes decodes back to the same pixels, that BmpBytes starts with "BM", that a null image yields empty output, and that a failing write leaves the existing file unchanged.